A GIF that carries XMP metadata, which may hold a place, cannot be copied without its location today. The copy is refused. It should instead drop the comments and XMP, keep the frames, loop count and colour profile unchanged, and still refuse a file it cannot fully read.

Today a GIF that carries XMP probably ends in the "Cannot remove the location" fault, so a user cannot share an animated GIF cleanly. Decoding and re-encoding would lose the animation and change the pixels, so I walk the blocks and copy byte for byte instead. I keep the screen and global table, every image block with its local table and data, plain text, and graphic controls. I drop comments, unknown extensions, and any application block except NETSCAPE2.0, ANIMEXTS1.0 and ICCRGBG1012. Nothing after the trailer is copied. A file that ends before its trailer, a block that is cut short, or a block of unknown kind raises the fault naming `path`.

This header needs `<cstdint>` and `<vector>` for the new declaration. The copy dispatch still needs a look to route GIFs here. A test should check that XMP (with its magic trailer) and comments inserted into anim-gr.gif come back out exactly as the original file. It should also check that a file with truncated XMP still faults.